On the result page after a level, the photo card, its caption, the score, the link button and the reward lines are placed with fixed proportions of the screen. They can overlap each other, run under the counters at the top or the button bar at the bottom, and look worst on wide screens. A reward line that arrives late does not make room for itself. The score also sits on top of the caption. Each element on the result page should have its own space, with the card as large as the room allows. On a wide screen the card should stand beside the reward lines, and on a tall screen under them.

Today `card_size` is simply the smaller screen side times 0.65, capped at 400, and `card_layout` only sets `content_height` to `c * 1.4f`, stretched by 1.35 in landscape, and the width to the screen's width less 2, then leaves placement to the generic page centring. `card_draw_title` puts the card at `page->x - 8` and `list_offset + 0.45f * 1.4f * c`. `draw_link_or_hint` puts the link a fixed `0.42f * c` below the card's centre plus half a card. The reward lines are drawn separately and span `0.375f * screen_width` either side of the page centre. None of these placements knows about the others, about the counters row, the quest bar or the button bar. That is why the card lands on the lines and the link slides under the buttons. The score is drawn at `0.95f * h`, right where the caption sits.

I don't want to just retune the constants, because the collisions depend on the number of reward lines, the orientation and the margins. Instead `card_layout` should receive the vertical room (top and bottom in screen points) and the line count. From those it works out the card size and remembers where the card centre and the link centre go, relative to the page's x and list offset, in `card_at` and `link_at`. It returns the list offset that puts the first reward line at the top of the room. The drawing code then reads those stored positions instead of recomputing guesses, and `card_size` prefers `laid_size` once a layout has happened.

The card is tilted, so its bounding box is bigger than the frame. I'll compute how far the rotated frame reaches up, down and sideways for the tilt: the frame runs from -0.6c to 0.8c vertically and ±0.6c across. I'll size by that, using PI/16 for a finished level and PI/32 otherwise. In landscape the screen splits into two columns: the card is fitted to the left column's height and width, and the lines and link go in the right column. In portrait everything stacks: lines, then card, then link, with the leftover slack split around the card. Side edges use the smaller of the left and top margins plus a gap, since wide screens keep their bars in a centred square. If the room goes negative the size could collapse, so `laid_size` is clamped to at least 1. With zero lines the lines' height is zero.

The caption currently fits only by width. A big card with a short caption can outgrow the strip under the photo. So the caption scale also gets a height limit: its height must stay within 0.26 of the card. Because the card size now changes whenever layout runs, the fitting moves into a helper called from both `card_prepare` and `card_layout`. The caption is drawn after the photo, in its own transformed pass, so the photo no longer covers it. The score moves to the photo's upper edge and shrinks to fit 0.22c high and 0.9c wide. The link button widens to its label's width if that exceeds 0.6c.

Other files have to follow. The reward lines need a column offset and half width, set through a setter, so they can live in the right-hand column. The play menu needs to compute the room under the counters (and the quest bar when stars are won) and above the button bar. It must call the layout for the result page in `playmenu_build_pages` instead of the generic centring, and again whenever `reward_add_line` adds a line. The result page's scroll range is pinned to the returned offset so it stays put. The header's `card_layout` signature changes accordingly.

A test should open the result page in landscape and in portrait, with zero and several reward lines. It should check that the card's rotated box, the link and the lines stay inside the room and don't intersect, and that adding a line late re-lays the page. It should also check that the score and the caption no longer overlap.